When saving a captured picture, a file name typed without an extension is written as-is. The file ends up with no extension even though a format filter was chosen in the dialog. The saved file should get the chosen filter's extension (for example .bmp or .jpg) and be encoded in that format, so other tools can recognise and open it.

The dialogsStartInPicturesFolder test currently checks that the save dialog opens in the Pictures folder, but its chooser returns nothing, so no save happens. The real problem is in the save path behind Com_Click(23). The dialog request seems to report which filter the user picked, through a chosenFilterIndex field the chooser can set. The save code probably ignores it and writes the returned path unchanged, so "shot" stays extensionless and the format is left to a default. I want the save code to read the chosen filter index when the name has no suffix, append that filter's extension, and encode to match. Inferring the format from the suffix alone fails exactly when there is no suffix.

The test should save "Pictures/shot" twice, with filter index 2 and then 1, and check that shot.bmp really reads back as bmp and shot.jpg as jpeg. It should also check that no bare "shot" file is left. That index-to-format mapping depends on the filter list order, which I still need to confirm in the save code. A name that already has an extension should probably be left as is.